The main data-entry window has no quick way to reach a particular record. Today the user has to pick the right page (Companies, Projects, Subprojects, Clients) and scroll or navigate to find it. Pressing Ctrl+K, or choosing "Jump to..." from the Navigation menu, should open a search over this window's records. Choosing a hit should bring that record's page to the front.

The data-entry form is a page control whose pages are bound to the data module's shared datasets. The header only declares page builders and bind helpers for that control, and nothing searches across the pages. I want the search as a separate widget owned by the form, forward-declared here as TJumpSearch, so the form itself stays small. The form gets a QAction that carries Ctrl+K, plus a buildJumpSearch step that the constructor calls after the Help page is built. JumpSearchActionTrigger is public so the menu window's "Jump to..." item can call it directly. That window is modal while shown, so it closes itself first. JumpSearchJumped(int kind) receives the record kind the user picked and switches MainDataEntry to the matching page.

The search probably builds its index incrementally on a timer. A test or screenshot harness then has to drain IndexTimer before it types. For that reason I expose JumpSearch as a public member next to the labels and other controls. A test should pin down that Alt+V then J opens the search as visible, with no messages logged. It should also check that Escape dismisses it and leaves the current page as it was.